List_file in this file reports its outcome as a bare 1 (stop) or 2 (go), and so do several other routines across the code base. Callers compare against the same magic numbers, so the meaning is easy to misread. The outcome codes should be named and shared by all these routines. What each routine returns and how it behaves must not change.

List_file returns 2 in two cases. One is when Kind_file reports kFile_none for the folder, which the comment treats as no fault. The other is after a successful listing. It returns 1 after showing the error message when the file system listing fails. Callers such as Delete_file and Check_linkage_data test for == 1 and pass the 1 upward. Nothing says that 1 means stop and 2 means go, and other routines use the same pair. I'll use named kStop and kGo from a shared foundation/codes.h header. I'll include it here and switch the three returns. The values stay 1 and 2, so callers that still compare against literals keep working. I'm not turning the return type into bool or an enum class, because that would break the int-based chains that forward these codes.

The callers and similar routines need the same treatment at the same time: Delete_file, Check_duplicate_file_bunsyou, Set_reading_list, Check_linkage_data, Bind_runs_from, and probably others. Any leftover literal comparisons still need a look. A test should pin down three things. A missing folder gives kGo with no names. A failed listing gives kStop. A normal listing gives kGo.